The forward check in `leadsNowhere` scans each candidate row of section sets twice on every round: once to find open courses with no section left, and again to find courses forced to a single section. This is a hot path in the timetable search. The check should find both kinds of course in one scan per round, with the same results as before.

Right now `singleAmong` walks every word of the row and builds two masks: `nonEmpty`, for lanes with any section, and `several`, for lanes that still have a bit after `withoutLowest` drops the lowest one. It returns only `among & (nonEmpty & ~several)`. Yet `nonEmpty` is exactly what `emptyAmong` computes on its own, by repeating the same loop. `leadsNowhere` calls `emptyAmong` before its loop and again at the end of each round, and calls `singleAmong` at the start of each round, so the row gets walked twice per round. I will replace `singleAmong` with `emptyAndSingleAmong`. It returns a small struct, `FewLanes`, holding `empty = among - nonEmpty` and `single` as before. I am not adding a second method that calls the first, because that would keep the double walk.

In `leadsNowhere`, the loop then checks `few.empty` first and returns true if it is non-empty, so the separate check before the loop and the one at the end of each round both go away. The order still works. The first pass sees the row right after `left[course]` is set, and each later pass sees it after the forced lanes have been narrowed. A round that forces nothing still checks for empty lanes before returning false. I keep `emptyAmong`, since the existing test still calls it, and I will look for other callers of `singleAmong` before removing it. The row test should check, for every course `c`, that `.empty` matches `n == 0` and `.single` matches `n == 1`. Courses outside `among` must be in neither set.